Sending frames costs more than it should. For every connected client, every tick, the server builds placeholder player and enemy lists only so the header can report their counts, and it copies the shared enemy text even when all clients get the same one. Frame building should be cheaper, with the bytes on the wire unchanged.

Right now sendFrames fills a WorldFrame per player and resizes its players and enemies vectors to match_.players.size() and enemyCount. That default-constructs whole FramePlayer and FrameEnemy objects, possibly up to a full frame's enemies, and frameHeaderLine then only reads their sizes. The death message is also copied into the header, and because `enemies` is a const std::string initialised from sharedEnemies, that text is copied for each player even in the shared case. I will give frameHeaderLine a small header type holding tick, level, screen, message and the two counts, using string_views for the text. The server fills it straight from the match, and the WorldFrame encoder passes its own vector sizes, so both paths write the same header line.

For enemies, I compute the per-player text only when sameEnemiesForAll is false and otherwise bind a reference to sharedEnemies. I also reserve the frame string before appending the player and enemy lines. The views must not outlive player.deathMessage or player.screen, and they don't, since the header is used within the same iteration. A test should pin that a level with more enemies than a frame holds sends the nearest ones, in the level's order.